The native module copies StreamError, bstream, ustream, fstream and pstream from the companion Python module into its globals. Afterwards it cannot tell whether a name still holds that original object or has been rebound by the user. It needs that distinction so that it can safely take native paths only when the originals are in place.

Right now import_companion walks kNames with a range-for. For each name it fetches the companion module, takes the attribute, passes it straight to set_global and then drops it. No reference to the installed object survives. Later code has only the module dict to go on, so it cannot check whether, say, fstream is still the companion's class or something a user put in its place. I want to keep each value in per-module state, in a companion array indexed the same way as kNames. A sibling helper can then compare the current global against it by identity.

To get the index, I switch the loop to an explicit counter and hold the attr result in a local Ref. That value goes to set_global and also, through keep, into state().companion[i]. The kNames order here has to match the table in is_companion_original exactly. A test should import the module and check that the check is true for each name, then rebind one name on the module and check that it turns false.